When a recording fails to start, the user gets no explanation of why. No sound input, an input device that has vanished, an unwritable destination, an unsupported format, or a recording already running all look the same. The recorder should tell the user the reason the way the player already does when playback fails.

Today the SDL audio header gives OutputProblemText, the shared wording for a sound output that cannot be used. The player keeps its own m_lastError and m_lastErrorText and shows them in ReportError through MsgBox. The recorder's RecordStart just returns bare codes such as ErrorBusy, ErrorFormat, ErrorNoDevice or ErrorFile, so nothing records why it failed. I want an input counterpart to OutputProblemText that uses the same two cases, "no sound input" and "cannot be opened". The toDo I pass is record "path". I also want one shared ReportStartError. It shows the kept text when the code matches the one that was kept, uses a fallback with %1 replaced by the code otherwise, and does nothing for code 0.

I'm sharing this rather than copying the player's body, so both engines speak the same way. The MsgBox include then moves out of the player. The recorder needs refuse(), which stores both the code and the reason, and a ReportError override. I'm splitting the file-create failure from the header-write failure so each gives its own reason. A test should check that code 0 shows nothing, that a matching kept code shows its text, and that a mismatch shows the fallback with the code filled in.